When a printer is paused mid-job for a manual-duplex stack turn, the "turn the stack" prompt and media-needed state disappear if the server restarts. The user then has no idea the printer is still waiting. The wait should survive restarts and clear only when the printer's next job starts.

Separately, `-o server-options=web-security` turns on a web page where an access password and groups can be set. Nothing here checks them, because administration goes through PAM and `-o admin-group`. Asking for it should print an explanation instead of enabling it. The app's own system web pages should also be offered.

Right now `SystemCallback` creates the system, calls `Configure`, loads state and sets the save callback. The `AppContext` it fills is reachable only through the pointers handed to PAPPL callbacks, such as the auth and save callbacks. The raster and job callbacks get no application data from PAPPL. So when `ShowManualDuplexPrompt` puts the printer into media-needed with the prompt, that exists only in PAPPL's in-memory printer state. After a restart it is gone, and the job code has nowhere to record it.

The job code needs a way back from a `pappl_system_t*` to our context. I will keep a process-wide list of (system, context) pairs behind a mutex. `RegisterContext` appends to it and `SystemContext` looks a system up, returning nullptr when it finds nothing. The mutex matters because job threads do lookups while the main thread may be registering. A global single-context pointer would be simpler. But the callback runs for sub-commands as well as the server, and a list keyed by system avoids assuming only one system exists. Storing the context in some PAPPL slot is not on offer, since PAPPL gives the raster callbacks none.

The wait record lives in a `DuplexWaits` owned by the context and stored next to the state file as `stateFile + ".waits"`. I create it right after `papplSystemCreate` succeeds and before registering the context. That way any caller that finds the context also finds `waits` set, though the job code checks `ctx->waits` anyway. `Restore` has to run after `papplSystemLoadState`, because the printers it reapplies waits to only exist once the state is loaded. I also record `spoolDirectory` on the context for later users. The job side changes to match. `ShowManualDuplexPrompt` calls `Begin` with the printer, job id and prompt. A new job calls `EndWait`, which calls `End` and clears media-needed and offline as the old constructor code did.

For web-security, I drop the entry from `kNames`, so the word no longer sets `PAPPL_SOPTIONS_WEB_SECURITY`. The loop then goes on parsing the other words. The word still gets a stderr message naming root and the admin group, so a user who asked for it learns why nothing happened and does not assume it was silently accepted. Rejecting the whole option list would be harsher than needed. `Configure` also gains `AddSystemPages(system)` next to `AddAppStrings`. It probably wants the context registered first, which the new ordering gives.

Some edge cases. Registered contexts are never removed. That is fine as long as the `AppContext` outlives its system, which it probably does since it lives for the whole run, but this is worth checking. The waits file sits beside a private server's temporary state file as well as the default one. If the callback returns nullptr early, it registers nothing.

Tests should pin down the following. `SystemContext` returns the registered context and nullptr for an unknown system. `ServerOptions("web-security,...", ...)` leaves the web-security bit unset, prints the message and still applies the other words. After a manual-duplex wait begins, the waits file sits at the state path plus ".waits". A restart restores media-needed and the prompt, and the printer's next job clears them.